The simulator-backed test suites are inconsistent. Some fixtures and test suites use snake_case names, such as flash_on_sim and image_file_mode. Others use the CamelCase that gtest usually sees. Some files also pull in the helpers through the sim_testbed namespace while others already reach them through qxtest; this file, for example, already uses qxtest::lock_holding_child. I want one namespace for the test helpers and CamelCase suite names throughout. That makes test filters, reports and new tests predictable. Behaviour of every test must stay exactly as it is.

Right now this file opens with a using-directive for sim_testbed. Its fixture is called flash_on_sim, and a derived fixture, image_file_mode, builds on it for the image-file tests. Every TEST_F names one of those two. The lock test already writes qxtest::lock_holding_child in full, so this file is reaching into two namespaces for helpers that belong together. The test-case names themselves are mostly snake_case. One of them, Slow_reader_gives_up_on_a_lock_held_for_more_than_a_minute, starts with a capital, and I'm leaving it as it is, because this pass is about suite names only.

The underlying issue is naming drift, not a defect. The helpers such as simulator, run_result, read_partition and QX7_UCFG_OFFSET are being gathered under qxtest across the test sources. So the sim_testbed directive here has to become qxtest, or the unqualified uses stop resolving. I could keep both directives, or add a namespace alias. Either would leave the split visible and invite new code to pick the wrong one. A single using namespace qxtest matches the other suites and makes the explicit qxtest:: prefix on lock_holding_child redundant but harmless. I'll leave that prefix alone rather than touch unrelated lines.

For the fixtures I'm renaming flash_on_sim to FlashOnSim and image_file_mode to ImageFileMode, and updating the base-class reference in ImageFileMode. Each TEST_F's first argument has to follow. A mismatch there fails loudly at compile time, which is the safety net for a mechanical rename like this one. I'll keep the test-case names unchanged, so the full gtest names only change in their suite part. Anyone filtering with --gtest_filter=flash_on_sim.* or image_file_mode.*, in CI scripts or documentation, needs to switch to the new suite names. That probably still needs a look outside the test sources.

Edge cases are few, but a couple are worth keeping in mind. The STORED constant, qx7_flash, patterned and the clock_type alias live in this file's anonymous namespace. They don't depend on the outer namespace, so nothing changes for them. Other helpers used unqualified here still need checking against what qxtest provides under the same names: same, slice, bytes_of, tool, path, new_log_lines and start. Some may be fixture members and some may come from the namespace. The concurrency suite is moving from fault_bed::bytes_of to raw_bytes, so bytes_of in particular deserves a check. If any name was only ever provided through sim_testbed, the build will tell me.

The same move happens in the sibling suites. The tool-selection suite becomes ToolOnSim and ToolSelection, and its parameterised instantiation prefix becomes Options. The concurrency suite becomes ConcurrentRuns and drops its fault_bed:: qualifiers. The reports suite becomes ReportsOnSim and swaps sim_testbed:: for qxtest::. These should land together so the header side, wherever the namespace is declared, moves once.

For verification, no new test is needed, since the assertions are unchanged. What matters is that the suite still builds and that the same number of tests run and pass, or skip when simulator::unavailable reports a reason. Listing tests with --gtest_list_tests should show FlashOnSim and ImageFileMode carrying the same case names as before.